The autorun-worm check flags any file named autorun.inf on a removable drive, wherever it sits. An autorun.inf inside a folder, such as a copied CD or an installer's files, is taken for the worm. The program it names, and every copy of that program on the system, then gets queued for deletion. Windows only reads autorun.inf at a drive's root, so only that case should count as the worm. A nested one should leave the file undecided, with no heuristic entry and no system-wide sweep.

On the NAME unit of a file (unitType 3, reached after three NextUnit calls), Autorun_0 decides whether the file is the USB autorun worm. The root-of-drive case should keep working on a removable drive (drive type 2). There the check reads the open= line and finds the program it names, such as RECYCLER\x.exe. It records that program as a heuristic entry carrying the program's size, requests a sweep and returns TW_PRESENT. The problem is that nothing ties this to where the inf lives. F:\cd\autorun.inf pointing at setup.exe is treated exactly like F:\autorun.inf. Each such match puts the named program and every copy of it on the system up for deletion.

The fix I want is a location rule, not a content heuristic. The verdict goes to an autorun.inf only when it sits directly at the drive root, meaning nothing but the file name after the drive letter, colon and one separator. This mirrors how Windows itself treats the file, so it removes the false positives without weakening the real case. Judging by the folder name, or by what the open= line points at, would still be guesswork. For a nested inf the check should return TW_UNDECIDED rather than clean, so any other routine can still judge the file. I need to keep the name comparison case-insensitive. I also need to think about whether forward slashes can reach this path.

The tests cover both cases. The root case on F: should give TW_PRESENT, exactly one heuristic entry of size 3000, one sweep request, and no handles left open after the named program is read. The folder case on the same drive should give TW_UNDECIDED, no heuristic entry and no sweep request.